When the zoom or the window size changes in the middle of a drag, the held card no longer sits under the mouse pointer, even though the pointer has not moved. After a zoom change mid-drag, the dragged card should stay where it was gripped, under the pointer.

Today `QtViewWidget::Deliver` maps each mouse event's position through `ToView` and passes it to the view via `RunHandler`. The view therefore knows where the pointer was in view coordinates only as of the last real press or move. `QtMainWindow::Fit` then calls `SetView` with a new zoom and resizes the view. On screen, that moves the table under a pointer that stays still. No event arrives, so the drag rectangle keeps its old view coordinates and drifts away from the pointer.

My fix is to have `Deliver` remember each event's global position. After `Fit` has updated the view, I map that stored global point back through `mapFromGlobal` and `ToView` and send a synthetic `SendStylusMove`. The global point is the only thing that stays fixed across a rezoom, which is why I store it rather than a widget-local point. This should happen only while `m_pressed` is set, and not while the host is `Sleeping()`, followed by `Idle()`. A test should drag a card at zoom 2, switch to zooms 1 and 3, and check that the grip offset stays the same.